The headless dialog host and the Qt dialog host each keep their own hand-written machinery for posted tasks: a mutex, a queue or gate, and a closed or open flag. Every host has to get the same thread-safety and shutdown rules right on its own. The duplicates can drift apart, for example in whether posts after the dialog ends are dropped. I want all hosts to share one posting behaviour. What hosts observably do must stay the same: tasks run in order, and posts made after a host has closed are dropped.

Today HeadlessHost owns a queueMutex_, a queueChanged_ condition variable, a deque of tasks and a closed_ flag. post, runPosted and waitForPost are defined out of line to drive them. QtDialogHost does its own version with a shared PostGate of a mutex and an atomic open flag. Each post becomes a queued invokeMethod call that checks the gate, and closeGate shuts it. The two hosts encode the same idea of an ordered, thread-safe task queue that drops everything once the dialog is done. I'd rather move that into one platform-level PostQueue than keep patching two copies.

HeadlessHost then just forwards to it. post becomes posts_.post, runPosted becomes posts_.runAll, and waitForPost becomes posts_.waitForTask. Its four queue members shrink to a single posts_. Where the old code set closed_, it probably needs to close posts_ when run ends; I still need to check that in the .cpp. Qt keeps its queue behind a shared_ptr, because queued calls and runner-thread posts can outlive the host. Qt opens the queue with a notifier that queues one runNext per post, and closes it in the destructor, at the end of run and for side windows. Tests should pin down three things: runPosted runs tasks in FIFO order, including tasks posted by tasks that are running, and returns the count; waitForPost wakes when a task arrives from another thread; and posts after close are dropped.